The QR code design object, like the image, zip-code and barcode design objects, carries its own copy of the same data-binding fields and plain getters and setters. The copies can drift apart and cost every new bindable kind another block of boilerplate. These classes should share one common implementation of the binding state. Each should keep only its own special behaviour, such as how a bound value is shown.

Today TPQRCodeDesigned inherits the pure IQELVDataBind interface and fills it in by hand. It has members FBindType, FBindSource, FBindField, FBindValue and FBindTable, trivial getters and setters, and a GetBindCaption that returns an empty QString. The only method with real behaviour is SetBindValue, which shows the text as the symbol and the hint and pauses while BoundValuePause is set. The image, zip-code and barcode design objects hold the same block. The barcode also customises SetBindType and SetBindSource. I will move the state and the trivial accessors into a shared base, TQelvDataBindFields, declared in QelvDataBind.h. Each class inherits it in place of IQELVDataBind and overrides only what differs. For the QR object that is SetBindValue alone.

I prefer a shared base to a macro or a template mixin because the barcode already shows that some accessors must stay virtual and overridable. The base has to implement IQELVDataBind itself, so casts and interface queries on these objects keep working. I still need to check that. The base's accessors must match the old defaults: bind type 0, empty strings, and an empty caption. SetBindValue must still store the value in the base field so that GetBindValue returns it. The .cpp now writes to the inherited member, and its name in the base still needs a look. A test should bind a QR item and round-trip type, source, table, field and value through the interface.